In the ActivityVC class declaration, the trailing comments on a few member fields (lblNextStep_, processingPlaced_) do not line up with the comments on the fields next to them. The comments should sit in one aligned column so the block reads cleanly and passes the project's formatting checks.

The private members of ActivityVC carry short trailing comments explaining each field. Most of them start in the same column, but lblNextStep_ has two spaces too few and processingPlaced_ one space too few before their comments. The code works; the declaration is just ragged, which makes the block harder to scan and probably trips the formatter used across the project. The neighbouring edits in the other view-controller sources (include ordering, wrapped long lines, a stray blank line after public:) look like the same tidy-up. I will pad those two comments so each one starts in the column the surrounding lines use.

This is whitespace only. It does not change any names, types, initial values or member order, so layout and behaviour stay exactly as they are. I should not reword the comments or move fields while I am here. No new test is needed beyond the project still building. If there is a format check in CI, it should report this declaration as clean.